The quick-access panel lists cubes, datasets and web pages, but no charts, so users cannot open a chart from it. Charts the user may view should appear there too, and the header comments on NavigationModel and Cargar should list charts among what is read.

Today Cargar walks three sources of data source 1 (cubo, conjunto_dato, pagina_web). For each it reads Id, Nombre and Grupo_acceso_rapido, keeping rows where vd_Estado is 1, ordered by Nombre. Then it calls add, which places each entry under its quick-access group. The grafico table has no Grupo_acceso_rapido column, so I can't just append a fourth table name to the source array. Asking for that field would probably make the query fail, and a failing query raises. I give each source a flag for whether it carries a group. For charts I skip the field and pass an empty group. I add a Chart case to defaultGroup returning "Graficos", assuming add falls back to the default group when the name is empty; that needs a check. Charts go last, so entries added before stay in place if that query fails.

The local model cache also has to create and copy grafico from source 1, or offline sessions would list no charts. The header comments here need updating to list charts too. Tests should check that charts land under "Graficos" after the other groups, that permission filtering applies to them, and that the cache's table lists include grafico in its position.